Generating a node's alternatives is slow and heavy on memory. Each candidate gets its own freshly allocated distributions, and most candidates are pruned right away. Identical cross-product combinations are also recomputed every time. Generation should make far fewer allocations and combines. The results must stay bit-for-bit identical, and the combine counts must stay as before.

Today each candidate Alternative is allocated with new. Its six distributions then grow their arrays, and the candidate is deleted as soon as pruning or consider_adding_new_alternative rejects it. Since most candidates are dropped, most of that allocation is wasted. I want to keep dropped alternatives and hand them out again. Resetting one as new keeps the storage its distributions have grown. I could reset at give-back time, but I'll reset on take, because most of what is given back is never taken again. The pool owns what it still holds and deletes it in its destructor. Copying and moving are disabled so nothing gets freed twice.

The header also needs a way to fill in everything except the methods. The batch path adds methods only for candidates known to be kept. So duplicate is split: it calls the new part and then appends the methods. Self-duplication must still return early in both functions. reset_as_new has to restore every default, including the three probabilities at -1 and an emptied method_list that owns nothing. A test should check that combines are counted the same while fewer are really made, and that the candidates match to the bit.